If I pick an exchange that is not switched on and type a directive for it, each code is refused and "Порт закрыт" appears in the status list. The status bar, however, keeps saying "Передача" as if a transfer were still running. It should end up showing that line's real state, "Порт закрыт", once the directive is done. It should also show the right state when I switch to another exchange and back again. A status bar that keeps claiming a transfer is in progress misleads the operator about whether the line is working, so it needs fixing.

When a directive is entered, the panel for the selected exchange is probably set to "Передача" as the codes start to go out. Each code sent to a closed port is refused, and "Порт закрыт" is written into MemoStatus. Nothing then puts the panel back to the line's state when sending finishes. The panel is probably only refreshed on some other event, such as an incoming line change or a change in the combo, and a refused send produces neither. I want the end of a send on a closed line to restore the panel to the state of the line, the same text that choosing that exchange in ComboBoxATS would give. The alternative is to special-case a "Порт закрыт" message at each refusal, but that would repeat logic the selection path already has and could drift from it.

Some care is needed. Only the currently selected exchange should drive the panel, so finishing a send on an exchange that is not selected must not overwrite what the panel shows. The refusal path has to leave IsSending false, because otherwise the test's wait times out after three seconds and the panel stays stuck. I still need to check where the "Передача" text is set and whether the normal open-port path already restores the panel, so that I reuse that same step.

The test needs two exchanges. Exchange 1 is mapped to a pty and switched on. Exchange 2 is left closed, with PortDelayMS set to 1 so the codes are refused quickly. I select exchange 2 with the down key, type "vd_" and press Return, then wait until Ats(2) is no longer sending. At that point the panel must read "Порт закрыт", and MemoStatus must hold at least four lines that read exactly "Порт закрыт", one per refused code. Finally I switch to exchange 1, where the panel should read "Прием", and back to exchange 2, where it should read "Порт закрыт" again. That confirms the panel follows the selection.